The archive window leaves its buttons in the wrong state after the "Do you want to insert measurement…" question. Answering No from RS232, Import or Data/Calc. should restore the working buttons for the selected pipe, even one with no measurements yet. Only the acquisition buttons stay off, and Data/Calc. then falls back to the pipe's own state. "&Close" after a failed store should still go on to the main window's closing question, with the typed header kept on show. Archives left by the earlier program use capitalised index and constants names and ".C" readings files. They must open, store and delete correctly.

Today the end of the insert question, in `CercaQ28`, clears `lblMsg`, unlocks the lists and enables only `Command4`. Every other button stays as the new-measurement state left it. So after the user answers No to "Do you want to insert measurement", from RS232 (`Command7`), Import (`cmdImp`) or Data/Calc. (`Command3`), the window looks half in new-measurement mode. The user cannot reach the constants, delete, new-measure or the other pipe actions without reselecting something. `Command5_Click` also routes the result of `memorizzaPrima()` through `fermaDopoQ28`. That probably stops the close on a failed store as well as on a terminated one, so the main window's question never comes.

For the buttons I want one fixed table for "the question is over". If the three lists are all empty, every button of the table is off and `Command4` is left as it was. Otherwise the pipe actions are enabled, `Command4` is back, and `Command7` and `cmdImp` stay off. This state does not depend on whether the pipe already has measurements. I could reuse `statoDaMisure` or `impostaStato` instead. I'm not doing that, because those decide by measurement count, and an empty pipe would then lose buttons the user needs right after declining. Data/Calc. is the exception. Its own handler presumably goes on to set the pipe's state afterwards, so for an empty pipe it ends on the "without measurements" row and not on the insert table. I'll keep the new table in a private helper next to `impostaStato`.

For "&Close", a store that failed should count as a No. I'll compare the result with `EsitoQ28::Terminato` only and return just in that case. Otherwise the code falls through to closing the main window, which asks its own question. Nothing is saved, so `DatiModificati` stays set and the window stays in new-measurement mode with the typed header intact.

Several other things change alongside this. The window's `closeEvent` now accepts and ends the program at once. A zone without pipes keeps "C&ostants" enabled, so the dialog can say no constants are available. The constants for that state change to match. Those are covered in the other test file.

The earlier program's archives need a check across the whole path. The index `Q28`, `COSTANTI`, and readings files such as `00000001.C` and `00000001.S` must be found whatever their case. A refresh must rewrite `Q28` in place and never create a lowercase `q28` beside it. A new measurement's readings file goes next to the others; the test expects `00000002.c`. Deleting measurement 1 must remove both its `.C` and `.S`. I still need to look at how `Indice` and the file lookups resolve names on a case-sensitive file system.

The tests should pin down the following. First, data-driven rows give each button with an empty pipe, and RS232 and Data/Calc. with measurements too, and the exact `statoPulsanti` string after a No. Each row also checks that no acquisition window opened, `Command5` is enabled, the lists are active, the message is cleared and the index bytes are unchanged. Second, a forced store failure, made by putting a `q28.bak` directory in the pipe folder, must show "Error in Q28 !(", hide the main window, and keep `nuovaMisura()` and the typed `sonda_usa`. Third, a capitalised archive must list, refresh, add and delete while its files keep their own names. The record with the comma in `sonda_usa` must also survive.